Today a conversion writes straight over the TK1 and linkage files of an earlier run. If it is killed or the disk fills, that earlier work is lost. It also overwrites a `--minutes` file that is really a recording, and it accepts gaps or spans that produce a nonsensical TK1 file. `dump` blocks on a pipe or device and reports a folder as a plain read error. Conversions should instead refuse, with status 2 and before writing anything, unless `--overwrite` is given. An interrupted conversion should leave the earlier files intact. Failure messages should name the file concerned.

At the moment a conversion into a folder that already holds `NewFileNameA 2023 05 17.TK1` and its `.txt` simply replaces them. The writing happens in place, so the old bytes are gone as soon as the new file is opened. A run stopped by SIGKILL, or one that hits a full disk, leaves neither the old file nor a complete new one. The same lack of checking lets `--minutes` point at a `.wav` name, at one of the operands, or at any file beginning with RIFF, and then overwrite it. For `dump`, a plain fopen means a directory gives "Is a directory" with status 1, a fifo waits forever, and `/dev/zero` never ends.

The behaviour I want has two parts. Everything a conversion would write is decided after the listing and before any byte goes out. Existing outputs are refused unless `--overwrite` is given, and an unusable `--minutes` target is refused too. Gaps longer than 31 days are refused unless `--max-gap-days` allows them, and so is a span whose minutes exceed what a TK1 header can count (16777215). Each refusal exits with status 2 and says "nothing converted". The second part is that outputs are written under hidden temporary names, ending `.TK1.wtk-part` for the TK1 file, and renamed into place only when complete. Refusing up front is cheaper than noticing halfway. Writing to a temporary name and renaming, rather than keeping a backup copy, means that at every instant the visible name holds either the old file or the new one.

In this test file, `RefusalsGiveStatus2AndChangeNothing` takes over from the old usage-error test and gains cases for each refusal. It compares `FilesUnder` before and after, but a rewritten file of the same size would slip past a comparison of names alone. So `FilesUnder` will record size and modification time with nanoseconds. The `dump` cases cover a fifo made with mkfifo and `/dev/zero`, and the folder case in the dump test moves to status 2 with "is not a TK1 file: it is a directory".

For the kill case I extend `Launch` with `killWhileWritingIn`. The existing `terminateAtBatchStart` machinery keeps stdout nearly full, so the tool stalls at its summary line. I also wait until a `.wtk-part` file exists in the folder, then send SIGKILL instead of SIGTERM. After that the earlier TK1 and linkage must be byte-identical, and every other name in the folder must be hidden. A rerun without `--overwrite` must give 2 and change nothing. A rerun with it must produce the 14:00–14:10 file and leave exactly the two outputs. For the full disk, the test unshares a mount namespace, makes `/` private and mounts a 64k tmpfs, skipping if any of that fails. A recording about 5000 minutes later must fail with ENOSPC and leave the small folder exactly as it was.

Several existing tests now write into folders that already hold something at the output names: a directory in place of the linkage file, B's TK1 name taken by a directory, or repeated runs in the jobs comparison. These need `--overwrite`, or they would stop at the new refusal. Since the host will add "wavtokeb-cli: file concerned: …" after TK1 and linkage failure messages, the expected stderr in `BatchErrorsEndWithStatus1` gains that line.

The damaged-header dump case gets header counts that agree with its two minute records. `dump`, or the checks around it, probably now compares those counts, and I need to confirm that in the dump code. The case should still exercise minutes past the 32-bit range rather than tripping a different complaint.